Every search rewrites each folder's listing into the index, even when the index already holds exactly the same drawings and subfolders. On large, mostly unchanged trees this is a lot of pointless write traffic. Repeat searches should skip writing listings that have not changed.

Right now IndexCache::folderListed always queues a PendingListing once the db is usable, so an unchanged tree is written again on every search. I want to read the folder's stored drawings and subfolders blobs back and skip the write when they equal what we would write. That needs a read on the lookup connection, beside lookupFind_ and lookupFolder_: a prepared statement that selects drawings and subfolders for the path, but only where listed = 1, so a folder that was never listed still gets written. openLookups must fail over as a whole if that statement won't prepare, and the destructor must finalize it. The comparison is easiest if the cache packs its names exactly as the index does, so PackList moves from a file-local helper to a public static on IndexDb.

One snag: if this search has already recorded a drawing in the folder, the stored listing may not name it, so skipping the write could leave it out. I track the folders of recorded paths (the prefix up to and including the last '/') in a set under mu_, and I always write those folders. When subfolderNames is null, only the drawings blob is compared. Tests should check three things. An identical relisting queues no write. A changed name list still writes. A folder holding a newly recorded drawing still writes.